The test for forbidden DOM changes only checks each exception's code. The messages users see are never checked, so they could become vague or wrong without any test failing. Some rules have no test at all: replaceChild with a node from another document, the upper limit of characters that may start an element name, UTF-8 that encodes a surrogate in text, and document-only calls such as importNode or createComment made through a handle that is not a document. These cases and the key messages should be pinned. The tree must still come out unchanged afterwards.

Today `ExpectDomError` runs a lambda. It fails if nothing is thrown and otherwise compares `getCode()` of the caught `ORVIDOM_DOMException` with the expected code. It prints `what()` only as failure text and never compares it. The messages are part of what a caller gets when they misuse the DOM, and at the moment they are free to drift. I want the helper to take an optional expected message, defaulting to null, and compare it exactly with `EXPECT_STREQ` only when one is given. The existing calls keep working unchanged, and I can pin text only where it matters. A required message would force me to write out every message at once. A substring match would be looser than I want.

The messages I pin are these. For the cycle case, "appendChild: a node cannot become a child of itself or of its descendant". For the foreign node, "appendChild: the node belongs to another document; import it first". For the two document-only calls on a non-document handle, "importNode on a handle that is no document" and "createComment on a handle that is no document", both with NOT_SUPPORTED_ERR. I still need to confirm that the implementation produces exactly these strings, and that converting `outer` to `ORVIDOM_Document` gives a handle that these calls reject rather than something else. If the wording differs, I have to decide which side to change.

Next are the new edge cases. `replaceChild` with an element from `other` should raise WRONG_DOCUMENT_ERR just as `appendChild` does. The ownership check probably lives on the insertion path, but replaceChild may validate separately, so it needs its own test. For name characters, I test both sides of the boundary: U+EFFFF, encoded as F3 AF BF BF, is accepted as the first character, and U+F0000, encoded as F3 B0 80 80, is rejected with INVALID_CHARACTER_ERR. An off-by-one error in the range table is the likely failure here. For text, the bytes ED A0 80 have the shape of UTF-8 but encode a surrogate. The decoder must reject them and not treat them as a valid three-byte sequence. The existing "\xC3(" case only covers a broken sequence.

Every one of these calls runs before the final `SameTree` check against "<outer><inner/></outer>". That check also confirms that the failed replaceChild and the rejected calls on the non-document handle did not change the tree. The accepted U+EFFFF element is created but never attached, so it does not disturb the comparison.

Other suites are being trimmed at the same time. Nothing there depends on this helper, so only this test's helper signature changes.